Every dialog in the app hand-rolls the same open/close behaviour. Each one keeps its own pointer to the main window, reads the "animated windows" setting, centres itself on show, and animates on show and on close. The copies are starting to drift and are tedious to keep in sync. I want the confirm-delete dialog, like the other forms, to get this behaviour from one common place, with no visible change for the user.

Right now TFrmConfirmDel derives from QDialog and stores m_mainWindow and m_animatedWindows. Its done() calls AnimateWindow with AnimateClose before QDialog::done. Its showEvent() calls CenterWindow and then AnimateWindow with AnimateOpen. The add, settings, types, about, download and month-view forms repeat the same pattern, except that they read the flag from services.settings instead of taking a bool. So I'm moving the shared pieces into an AnimatedDialog base. It will have two constructors, one taking AppServices and one taking an explicit bool plus window flags. It will also have a virtual PlaceWindow hook, so the month view can restore its saved geometry and fall back to centring instead of overriding showEvent wholesale.

For confirm-delete, the base can take over entirely. I pass the bool and the existing Dialog/CustomizeWindowHint/WindowTitleHint flags through, delete the local done and showEvent overrides, and drop the window_helpers include. The header's members and declarations go too. reject() still calls done(MrCancel), which now resolves to the base, so the close animation still runs on cancel. A test should confirm two things for confirm-delete: the dialog still centres over the main window on show, and Ask still returns MrCancel on Escape.